Tests fill and empty the global auction collection by calling its raw storage operations directly: adding records, finding their index, detaching them, and reaching into its deleted items. We want the collection to stop offering that storage as its public interface. Tests that need to seed and clean the collection must keep working, and their behaviour must not change.

In AQueuedTaskKeepsItsAuctionsNumber, the test puts a stack-allocated CAuctionItem into the collection with list.Add. It queues and delivers an alert and expects the mail line item "110022003300". Then it removes the auction with list.DetachAt(list.IndexOf(&a)) and expects an empty line on the next delivery. Both steps call CAuctionList's array operations directly. Other fixtures and tests do the same for the listed records and for DeletedItems. That is probably what keeps those operations public even though ordinary callers should only use things like FindAuction and Lock.

I would rather not add friend declarations for each fixture or test-only methods on CAuctionList. Instead, one test-support header gives access to the listed array, and to the deleted array where a test needs it. Each call site then changes only in how it reaches the storage. This test still has to use DetachAt rather than anything that frees the record, because the auction lives on the stack and the test owns it. The test should still check the non-empty line while the auction is listed and the empty line after it is detached.